The SY prospect editor accepts what the 770 supply cannot file. Fiscal codes keep lower case and blanks, amounts keep more than two decimals, and negative amounts or letters in numeric columns are written to the archive, where the supply later drops them without a word. A declaration already processed lets the user type freely and only objects at save. I want codes taken in capitals without blanks, amounts rounded to the cent, unfileable values refused at save with the line and column named, and processed declarations opened read-only with the warning shown at once.

Today the editor stores boxes much as typed. The row "a code keeps its case" expects "rss" typed into txtInputSY2(1) to stay "rss". On the storing side, a creditor's code of " AB " on SY3 or a type of " x " goes back unchanged, and a negative amount on SY15 is taken as valid. A processed declaration gives its single warning only when Memorizza is pressed. Until then every box takes typing, so the user can do work that is then thrown away.

The cause is that the editor treats every SY column as free text or a plain number, while the supply has stricter rules. Fiscal codes are capitals with no blanks. Amounts carry two decimals, rounded half away from zero. Typologies, types and state codes are digits and cannot be negative.

I will normalise fiscal codes in the box as the user types, so " rss mra" reads "RSSMRA", and a pasted code is trimmed and upper-cased when stored. A 16-character code on SY12(1), typed with a leading blank, must keep all sixteen characters. Normalising only at save would be simpler, but the user would see one value and store another. Names must not be caught by this: SY16(1) keeps "Dupont", and a free text on SY16(6) keeps its blanks and case.

Amounts are rounded when the box is left: "1,005" shows "1,01", "200,456" stores 200.46 and "0,125" stores 0.13. Half cents are the edge case, because binary doubles can put 1.005 just under the half. The rounding probably has to work from the decimal text or apply a correction, and it must hold on every line, SY16(10) included.

I considered clamping a negative amount to zero or dropping letters in a numeric column without telling the user. That is the same silent loss the supply causes, only earlier. Instead the save refuses with a style 48 warning. It names the fault, "Importo non valido" for an amount and "Valore non valido" for a code, followed by "nel rigo SYn colonna m!". The editor stays open with the typed text intact and writes nothing, so Creaz stays null. Leaving afterwards goes through the usual unsaved-changes question.

For a processed declaration the warning moves to the moment the editor opens, before any typing. Every input box and date picker is disabled, and the tag comparison still reports no changes. I keep the save answering with the same warning, because the button is still active and must give an answer. The existing data row for a processed supply therefore expects the message twice with styles 48, 48. The ST editor test is changed the same way and also checks that moving to the next module still works. The SY tests need a typing helper that activates the window and picks the right tab, since SY16 to SY20 sit on the second page. It then focuses the box, selects all, deletes, types and presses Tab, so that the leave-box logic runs as it does for a real user. The other test file, which had rows expecting " x " or -3 to round-trip, is updated to use valid values.